Files played through the plugin always start from the beginning, even when the viewer stopped them halfway. Playback should be able to pick up where the viewer left off, and since not everyone wants that, it should be switchable in the settings. It should be on by default.

This header holds the plugin's config key paths under /enigma/plugins/quelt/, such as volume, lastPath and lastmode, plus a configdefault namespace with fallback values like volume = 31. There is no key for resuming playback, so nothing can be read or saved about whether the viewer wants files continued. I'm adding a resume key beside the others, commented as 1 for resume and 0 for no memory, and a default of 1 in configdefault. Storing it as an int matches how the existing settings look.

The key only defines the switch. The settings window probably needs a toggle that reads and writes it. The player needs to save the stop position per file and seek to it on start when the value is 1. The names of those places still need checking. A test should show that a missing key falls back to 1. It should also show that a value of 0 always starts at the beginning and leaves no stored position behind.